Commands that make several edits at once, such as "Make symmetric" or a "Fix all problems" command, should be a single entry in the undo history, under the command's name. The user asked for one thing and expects one undo to take it back. Each edit still has to take effect as it happens, so open windows update. A command that changes nothing should leave no entry. A command that fails partway should be able to take back what it already did without leaving anything in the history. Commands built from other multi-edit commands should still produce one entry.

Today MapDocument::push checks a command, sets m_recording, and pushes it onto m_stack. That push does the edit and records it as its own step. Then the stack is emptied if history is off, and trimHistory runs. A command that does many pushes leaves many steps behind. I want a way to collect them. I'll add beginGroup, endGroup and cancelGroup, plus a scoped Group class so callers can't forget to close. Inside a group, push runs command->redo() itself and appends the command to a GroupStep held in m_group, instead of putting it on m_stack. The edit happens at once and windows hear of it, but nothing reaches the stack until the outermost group ends.

I'll support nesting with one GroupStep and a list of marks, m_groupMarks, holding its step count at each begin. Only emptying that list records anything, and the step takes the outermost name. Cancelling the innermost group undoes the group back to its mark, so an inner cancel keeps the outer work. When the group ends, the GroupStep's steps are already done, so its first redo from the stack push must do nothing. I'll wrap that push in m_recording as push does. An empty or no-op group is deleted rather than recorded. The end still honours m_keepsHistory and trimHistory. The destructor has to delete an unfinished group, and undo or redo while a group is open stays out of scope.

The tests should cover mixed pushes giving one step, empty and no-op groups giving none, a refused push leaving the group open, inner joins, an inner cancel, an outer cancel, and history switched off.